Every window class (Form1, SetFrm, VerFrm, IndicatorPicture) carries the same hand-written block for painting, print-client and background erasing. A new window can forget one of these cases or get it slightly wrong and flicker. I want these paint messages handled one way for all windows, with each class only supplying its drawing.

Right now each window's Handle answers WM_PAINT with BeginPaint, Paint and EndPaint, sends WM_PRINTCLIENT's HDC straight to Paint, and returns 1 for WM_ERASEBKGND. The four copies are identical except for one comment in IndicatorPicture. WindowObject::WindowProc already routes every message between WM_NCCREATE and WM_NCDESTROY for every derived class through self->Handle. So the natural place for this logic is there, in front of Handle. A shared helper that each Handle calls would still leave every class needing to remember to call it. To make that work, Paint has to become a pure virtual on WindowObject, and each class's Paint gets marked override.

For Form1, I take the three cases out of Handle and leave the mouse cases alone. The WindowObject header comments should say that Handle no longer sees the paint messages, and that every window draws itself whole without erasing first. That is the whole no-flicker assumption. Other WindowObject subclasses, if there are any, still need a check that they define Paint. A test should confirm that WM_ERASEBKGND returns 1, and that WM_PRINTCLIENT draws onto the given DC for each window.